The fault-injecting TCP server that tests use has a public header full of Linux details: raw file descriptors for the listener and wake pipe, a mutex, a condition variable, an accept thread and per-connection serving methods, along with the threading headers they need. We want the same tests to build as Windows programs and run under Wine, where the server has to be driven another way. Tests should keep the same public interface, with port, URL, connection scripts, received bytes and step waiting behaving as now on Linux, and no platform internals in the header.

Today `FaultServer` is one class that is the whole server. Its private section declares the nested `Connection` struct, the accept loop, `serve`, `awaitText`, `sendReply`, `drainUntilClosed`, `readSome` and `stepDone`. It also holds `port_`, `listenFd_`, the two ends of the wake pipe, a mutable mutex and condition variable, the pending scripts, the owned connections and `acceptThread_`. The constructor creates the pipe, starts listening and launches the accept thread with `this` captured. The destructor writes to the wake pipe, joins the thread and closes the descriptors. Any test that includes the header pulls in `<mutex>`, `<thread>` and `<condition_variable>` and gets a class layout that only fits this POSIX implementation.

That layout is what gets in the way. A Windows build under Wine needs a different body behind the same calls. The header comment should say so: on Linux the body is the server itself, and under Wine it is the peer host's session that runs it. As long as the members sit in the public class, the header cannot serve both. `ChildProcess` has the same problem with `pid_t`, and I am hiding that behind a `Handle` in the same way, so the two helpers stay consistent.

I will use a private `Impl` held by `std::unique_ptr`. One option is an abstract base with a factory, but tests construct `FaultServer` directly and would have to change. Another is `#ifdef` blocks inside the class, which would put both platforms' members in one header. With the pimpl, the class name and every public signature stay as they are. The current body moves almost unchanged into `FaultServer::Impl`, and a Wine variant can define its own `Impl` in a separate source. `Connection` no longer has to be a nested name, so it moves into the anonymous namespace next to `waitReadable` and `sendAll`. The threading includes move into the .cpp.

There are a few details to get right. `port()` and `url()` should stay cheap and inline, so the outer class keeps its own `port_`, copied from `impl_->port_` in the constructor. That only works because `impl_` is declared before `port_`; if the order were swapped, the copy would read `impl_` before it is constructed. `url()` becomes inline in the header and only needs `port_` and `std::to_string`, and `<string>` is already included. The outer destructor has to be defaulted in the .cpp, where `Impl` is complete, or `unique_ptr` will not compile. The public methods turn into one-line forwards.

Lifetime stays the same. The accept thread now captures the `Impl`'s `this`, which lives on the heap for as long as the server does. Destroying `impl_` runs the same wake, join and close sequence as before. The class is still non-copyable in effect, because it owns a `unique_ptr`. `stepDone`, `readSome` and the rest stay internal, and their locking on the mutex does not change.

For tests, the existing fault-server suites should pass without edits, since that is the contract. It is still worth pinning down that `url()` carries the listening port, that a connection without a script is shut down at once, that `received` and `connectionCount` reflect accepted connections in order, and that `waitForSteps` returns false on timeout. A test should also destroy the server while a connection is still mid-script, to show that the wake pipe still stops every thread cleanly behind the new indirection.